Fan-outs now need to reach thousands of listeners quickly, and the send path is being reworked for that. Whatever the new path does, a listener that stops reading for a while must not lose lines or receive them out of order. The server still has to hold what the kernel will not take and send it later in sequence. Nothing currently tests a listener whose receive window fills mid-stream. I want a test in which one listener stalls behind a tiny receive window while thousands of announcements go out. Its GOT lines must arrive complete and in order, and a listener that keeps up must get all of them too.

Today sendFramed sends a line straight to the kernel when nothing waits before it. Whatever the kernel does not accept goes through socket->write into the socket's buffer, so later lines queue behind it. That per-client path keeps order because it looks at the client and its socket each time. The fan-out I am adding reads only the dense slot states, so the slot state has to know whether bytes are waiting. It gets a queued flag and the descriptor. Queuing leftover bytes sets the flag from bytesToWrite, and the bytesWritten handler clears it only once bytesToWrite reaches zero. A client that is queued, or has no descriptor, takes the slow path behind its waiting bytes. Each client appears at most once per batch, so its lines keep their order.

The danger is one stale flag. If queued reads false while bytes still wait, a direct send jumps ahead of them and the stream is reordered. If it stays true forever, the client just goes slow, which is harmless for correctness. Two places need care. A partial drain fires bytesWritten while bytes remain, so the flag must only drop at zero. A socket that is not connected must be skipped before writing.

A normal RawClient is the wrong tool here, since it probably reads eagerly through Qt and would never fall behind. So the test opens a plain POSIX socket with SO_RCVBUF set to 2048, connects to loopback on server->port(), and sends HELO and its info by hand. It then joins a sender and a keen listener and waits until userCount() is 3. After a short pause for placement, it announces 5000 voice URLs, each numbered and padded with 1000 bytes, and expects announce to report 2 listeners every time. Every 100 announcements it calls processEvents, so the server drains part of the backlog and the flag flips between queued and clear many times during the run. Those transitions are exactly where ordering would break.

Afterwards the test drains the raw socket with non-blocking recv inside qWaitFor, with a 20000 ms limit, until 5000 GOT lines have arrived. It then closes the descriptor before the assertions on what arrived. It parses the number between the media prefix and the first dash, and checks both that the count is exactly 5000 and that line i carries number i. That pins down both loss and reordering. The keen listener must also reach 5000 GOT lines, which shows that a stalled peer does not hold back the others.

Besides the server's header and source, I should check that the fan-out callers build their outgoing lists with each slot at most once. Anything that closes a socket or frees a slot also needs to reset the slot's queued flag and descriptor. Otherwise a reused slot starts out with stale state.